When memory runs out while a PPD's layout is being parsed, the model's collections quietly drop members they cannot list. The property-page, parent and shortcut handlers, as well as the flag and popup-item lists, ignore this. Anything dropped is never deleted, and the sanitizer build reports leaks. A page can also be left pointing at a scroll pane that no collection owns. Under failing allocations the parse should free whatever it could not keep, and the model should simply hold less, never more. When text conversions fail, every definition should still be made, with the text left as the file has it.

Today `ParsePropertyPage` allocates a `PPDXProperty`, calls `mProperties->Add(page)` and ignores the outcome. The collections never own their members. They can drop one they have no room to list, and the model later deletes only what they list, so a dropped page is simply lost. `ParseParent` has the same problem with scroll panes and roll-downs. It is worse for a scroll pane because `page->SetScrollDown(pane)` runs before the add, so the page can keep a pointer to an object nobody owns. `ParseShortcut` pushes a `CString` onto `mPendingStrings`, and `ParseControl` and `ParsePopupControl` push flag strings and items onto local lists. In each case the `PushBack` result is ignored, even though a failed push comes back as a default `PointerListItr()`.

`Add` on the collections does not say whether it kept the member. I could change that signature, but the collections are probably used in many other places, and I would rather not widen this work. A small local helper fits better. It records `Count()` before the add, compares afterwards, deletes the element if nothing changed and returns false, so the handler can report `kErrNoMemory` for that name. I also skip the add outright when `Keyword()` is null. An element whose name could not be stored is of no use, and treating it the same way deletes it. For groups I count inside a `DisplayOptionsScope` set to `DISPLAY_ALL`, because the group count probably depends on the current display options, and a hidden group must not look dropped. For the pointer lists I compare the `PushBack` result with `PointerListItr()` and delete the string or item on failure.

Ordering matters in `ParseParent`. The add into `mGroups` has to come before `SetScrollDown` and before the roll-down is added to the pane's `RollDowns()`. That way a pane or roll-down that gets deleted was never linked from anything else. The remaining handlers, such as `ParseOpenGroup` and its installable roll-down, need the same treatment, and I still need to check each of them for an unchecked add or push.

The first test builds a layout with two property pages and five groups, including a scroll pane, a spare group, the installable group and shortcuts. It asserts those whole counts on a clean parse. It then injects a single allocation failure at each successive position, stopping once a run injects nothing. On every run it checks that the group count (under `DISPLAY_ALL`) and the page count stay at or below the whole counts. The sanitizer build is what catches a leak.

The second test does the same with conversion failures on a file that has a job note, a range, a popup and a special option. The promise here is that a failed conversion keeps the original text instead of losing the definition. So every run must report no errors, and `ControlTotal()` must stay at 4.